The test helper that picks buffer sizes around a stored value's length always adds the smallest allowed size, even when it lies well below the edges. That case follows the same path as "one short", so it only repeats work. Only the sizes at the edges should be produced.

Right now `EdgeSizes` starts its list with `smallest`. It then walks from `stored - 1` (or 0) up to `stored + 1` and adds only sizes strictly above `smallest`. When `smallest` sits below `stored - 1`, that first entry is an extra case. Any buffer smaller than the value takes the same short-buffer path as `stored - 1`, so the extra case covers nothing new. I'll start with an empty list and keep the loop, but accept sizes `>= smallest`. Then `smallest` is still kept when it falls inside the window, which is the case when the value is shorter than the smallest buffer. Sizes are still in order and never repeated. I'll update the comment to explain why nothing below one short is tried.

One edge case: if `smallest` is above `stored + 1`, the list is now empty, where before it held `smallest`. Callers probably never pass that, but I need to check that no caller relies on getting at least one size. A test should pin down that the result is exactly the window clipped at `smallest`, including when `stored` is 0.